The test helper `paused` says only that the game is paused, but what it checks is narrower: the pause page is showing and its panel is opening or shown, so it takes input. The name misleads test readers. Rename it so the name says what it means.

Today `paused` returns true when the menu page is `qg::MenuPanel::kPause` and the panel state is `kOpening` or `kShown`. The header comment already says START is pressed "until the pause page takes input", and the panel can be hidden on the pause page while the player plays. So a bare `paused` reads as "the game is paused", which is looser than the check. That misleads anyone writing an assertion or a wait predicate. I keep the condition exactly as it is and rename the predicate to `pause_taking_input`, so the name states the input-taking meaning. Redefining `paused` to match its name would change what the tests wait for, and that is not the goal.

The rename must reach every caller. `open_pause` passes the predicate to `press`. The header declaration changes too. In the pause-menu tests it serves both as an assertion and as the wait predicate after B on the quit confirm. Those tests also have a local `Menu` named `paused`, which the old helper name made confusing. No behaviour changes, so the existing tests pinning the pause flow are enough. Any other callers of the old name still need a search.